Several source and test files have lines that run past the project's column limit, and a few places are formatted by hand in ways the formatter would not produce: for example, misaligned trailing comments and an enum written on one line. Please make these files match the formatter's output, so that running it is a no-op and diffs stay focused on real changes.

In this test, the `for` loop over the three `Case` entries sits on three very long lines. So does the `ASSERT_EQ` that compares `s.canvas.Pixels(x, y)` with the expected grid pixel and streams the case name and coordinates. Both run well past the column limit the other files are being brought to. The cause is only layout; the test's behaviour is fine. I am moving the braced initializer list onto its own lines under the range-for, and moving the streamed message onto a continuation line. The case names, offsets (30/20 and 32/23), the `inner` rectangle and the loop bounds stay exactly as they are, so the assertions check the same pixels.

The same pass touches other files. Long parameter lists get rewrapped. One short lambda gets joined onto a single line because it now fits. Trailing comments get realigned, and the `TDrawSurfaceState` enumerators go one per line. I am not rewriting any of this by hand beyond what the formatter would produce, since hand-tuned layouts would just drift again. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing.